When a conversion stops because the PGT banks overflow, whether from more than 16 banks or from one block row that is too big for a single bank, the message only says it failed. Users then have to guess how far to shrink the area. The message should also name the largest area, width by height, that would convert.

Today FindSectionRows fails with a fixed string: either "PGT超过16个分区,转换终止!" or a row message built through a local snprintf-based Format helper. Neither tells the user how far to cut the area back. I plan to let FindSectionRows report where it stopped, meaning the row and whether that row overflowed a bank on its own, through an optional out-parameter. That leaves existing callers untouched. A separate step then works out the fitting area from the working area's corner. For a row that is too large, the width is the fewest whole blocks any row can hold within the end address. For the 16-bank case, the height runs up to the stopping row. The size is then appended as a second translated sentence. Since I'm templating strings anyway, I'll switch the row message to TrFill with {0} placeholders and drop the snprintf helper.

The tests should pin down the exact text for both failures. A 16-pixel-wide picture that runs out of banks should report 16x256. One row of four 8-pixel tiles against a three-tile bank should report 24x8, because the bank holds three of those tiles. The first row starts its bank at twice beginAddress, and that needs care in the width search. The header's description of CheckConversion also needs updating, because without compression the bank limits are checked up front there.